When product pictures are fitted, the originals are moved aside so the run can be undone. Today nothing is recorded about which pictures were replaced until every job has come back. If the program closes in the middle of a long run, some files have already been overwritten, but there is no record of them. That part of the run cannot be undone. Each replaced picture should be recorded on disk as soon as it is written, so that a run cut short can be undone too. Pictures that are skipped or fail should not be listed.

Today runPictureJobs starts one task per job on a QThreadPool. Each worker moves its result into a QList under a mutex and bumps a counter. The calling thread waits on a condition with waitMilliseconds and steps the progress once per newly finished job. If the progress stops running, it clears the pool, waits for the jobs in flight and returns. The caller only learns what happened from the returned list. fitProductPictures therefore cannot write anything about replaced files until all the pictures are done, and a run cut short leaves no trace.

I want a per-job callback, run on the calling thread, so the caller can append to a list file at once. It must run on the calling thread and not in the workers, so the caller needs no locking of its own. To know which jobs finished, the bare counter is not enough. I will keep a list of job numbers in the order they finished, and report the slice since the last report. Results go in a std::vector so each worker writes its own slot without the lock. It then adds its index under the lock, which makes the slot visible to the reader. QList's detaching operator[] across threads is a risk I would rather avoid. The wait-and-report step becomes a lambda. It also has to run once more after a stop, because jobs in flight at that point still finish. Their callbacks must fire, or a replaced file would go unlisted. The progress keeps stepping once per finished job, as before.

The header needs the callback type, defaulted to empty, so existing callers still compile. In fitProductPictures I open the list file unbuffered before the run and write a line for each Fitted outcome only. If the file cannot be opened, I refuse to start. A test should pin down that the callback fires exactly once per finished job, on the caller's thread, with the matching result. It should also check that after a stop, jobs finished while the pool drains are still reported, and that results stay in job order.